Menu commands today travel as Cocoa-style selector strings ("newDocument:", "hide:", "terminate:") that are looked up by slot name on whatever object sits in the responder chain. A typo or a renamed slot fails silently. Anything that happens to have a matching method can answer by accident, as with the every-widget hide(). Tests and callers also have to pass a meaningless sender pointer. I want menu commands to be a closed, typed set that responders answer explicitly, and the app delegate's tests to drive hiding and quitting the way the menus do.

Right now the menu table names each item by a selector string. The dispatcher walks the chain (focused widget, its ancestors, the window's controller and document, the application, then the delegate) and invokes the first matching slot by name. That is why AppDelegate exposes newDocument(QObject *), hideApplication(QObject *) and terminate(QObject *) as slots, and why the delegate tests call them directly with nullptr.

The plan is to give every command a value of a Command enum. Responders implement a small interface: answers(Command) to claim a command, and perform(Command, QVariant) to carry it out. The menu table then holds Command::New, Command::Hide, Command::Quit and so on in place of strings. I prefer this to keeping strings and checking them at startup, because the compiler then catches a misspelled or missing command. It also means a widget's inherited hide() can no longer be picked up by accident.

For the delegate test file, newDocument() no longer takes a sender, so those calls drop the nullptr. Hiding and quitting stop being public entry points and become commands the delegate answers, so the test sends Command::Hide and Command::Quit through delegate.dispatcher(). That needs the dispatcher header included. Sending through the dispatcher is also closer to what a real menu click does. The quit loop still has to end with no documents open. The window-cascade and reopen cases should behave exactly as before. The dispatcher's own tests should pin down chain order and that a thrown Error from perform is reported, not lost.